The video and audio stream headers each carry their own copy of the code that writes the AVI super index ("indx" chunk). The two copies have already drifted apart: the audio copy caps each segment's duration at the 32-bit maximum, while the video copy writes the frame count straight through. I want both streams to produce the same super-index layout from one place, with the duration capped the same way for both, so a later fix cannot land in only one copy. Separately, the audio block count in `writeFrame` binds a reference to a field of the packed audio format, which compilers warn about. That should be cleaned up too.

Right now `writeVideoHeader` and `writeAudioHeader` each end by writing an "indx" chunk by hand. Both write four longs per entry, a zero sub type and `kIndexOfIndexes`. Both count the segments whose `indexStart` for that stream is non-zero and write that count. Then come the stream's `kChunkId` and twelve reserved zero bytes. After that, each copy writes one entry per closed segment: its index offset, its index byte size and its duration. The rest of the room, up to `kSuperIndexEntries`, is padded with zeros. The only real differences are the stream slot being read and the duration field. Video writes `s.frames` as is. Audio writes `s.audioBlocks` capped with `std::min<uint64_t>` at `UINT32_MAX`.

That divergence is the cause of the problem. Nothing about video makes a cap unnecessary. The copies simply evolved separately, so the video path probably truncates silently if its count ever outgrows 32 bits. I'll move the body into one private const member, `writeSuperIndex(ByteWriter&, int stream)`, and declare it next to the other header writers. It picks `s.frames` for `kVideo` and `s.audioBlocks` otherwise, and applies the same 64-bit `min` against `UINT32_MAX` to both. For audio the bytes stay exactly what they are today. For video they stay identical whenever the frame count fits in 32 bits.

I considered keeping the two functions and just adding the clamp to video. That fixes today's symptom but keeps two copies of a fixed binary layout that must stay in step with the header space reserved for it. Another option is passing the duration in as a callback or a per-segment value list. That is more machinery than a two-way choice on the stream index needs. `indexStart` and `indexBytes` are already arrays indexed by stream, so passing the stream index fits the existing data. Each header writer then just calls the helper before closing its `strl` list, which keeps the order of chunks inside the list unchanged.

The padding is computed as `kSuperIndexEntries - closed` times `kSuperIndexEntryBytes`. That assumes there are never more closed segments than reserved entries. I'm carrying that expression over exactly, so the helper depends on the same bound the old code did. Whatever limits segment creation still needs a look to confirm the bound holds for both streams. A segment whose standard index isn't written yet has a zero `indexStart`. It stays out of both the count and the entries, as before.

The second fix is in `writeFrame`. `std::max<uint16_t>(audioFormat_.nBlockAlign, 1)` takes its arguments by const reference, and `audioFormat_` is a packed structure. Binding a reference to a possibly misaligned member draws a warning, and on strict-alignment targets it is genuinely questionable. Copying `nBlockAlign` into a local `uint16_t` first avoids this, and the arithmetic stays the same: a zero block align still divides by 1. I'll leave a short comment so the pattern isn't "simplified" back later.

For tests, I'd build a file with several segments on both streams and check that the video and audio "indx" chunks have the same structure. Each should have the right entry count, entries only for segments with a written index, the correct offsets and sizes, and zero padding to the full reserved size. Their header bytes should match what the separate functions produced for ordinary counts. A unit-level check that a duration above `UINT32_MAX` is written as `UINT32_MAX` would pin down the shared cap. A case with `nBlockAlign` of zero should keep the audio block total equal to the pending silence plus the raw byte count.